The prompt and failure caption texts, such as the odometer-erase question and the "Failed erasing the relay odometers, Error = " caption, are typed out separately in the window operations and again in the command-line front end. They can drift apart. They should live in one shared place so both paths always say the same words.

Today EraseAllOdometers asks "Do you want to erase the Relay Odometer?" with a literal string, and on a nonzero status from ResetOdometers it builds its message box from the literal "Failed erasing the relay odometers, Error = " plus StatusHex and the driver's error text. The command-line LoadCheckAndReport repeats that same caption literally in its CheckStatus call, and the load, read and init captions are duplicated the same way. If someone edits one copy, the terminal and the window disagree. I want a shared header, station/Questions.h, holding prompts and captions as string_view constants. The window code and the command line can then both refer to captions::kEraseFailed and prompts::kEraseOdometers.

Because the constants are string_view, I wrap the caption in std::string before concatenating. The text has to stay character-for-character identical, including the trailing "Error = " and the "\r\n" separator. The command line's CheckStatus, DriverFailure and FailureText have to take string_view. A test should pin the exact prompt and the exact failure message for a nonzero status.